In demo mode, sending a trigger event, waiting for acquisition readiness, and the calibration toolbar actions return at once and do nothing. When a module is present, demo mode should not block these operations. Then demo sessions behave like real ones and can be exercised fully.

Right now SendEvent and WaitReady bail out early when record->demoMode is set, just as they do when HasModule is false. The calibration handlers CLBCallback and A4HCallback guard the same way, and also check st.generator. So in demo mode a trigger is never sent, WaitReady never starts progress or sets acquisitionRunning, and calibration never runs, even with a driver session attached. WaitReady's comment lumps demo mode in with "no module", but the no-module case is already covered by HasModule.

I'll drop the demoMode term from all four guards and keep the HasModule, triggerSource and generator checks. I'm not adding a separate demo path, because that would split behaviour. I still need to confirm that HasModule is false whenever demo mode has no real driver session, and update the WaitReady comment. A test should check that in demo mode with a module, SendEvent calls nextarq_event and WaitReady sets acquisitionRunning. Without a module, both should still return 0 immediately.